After a click into a box that takes no typing, every key beeps until a moving key. The refusal should end when focus actually moves or a command runs, not merely on a moving key. Keys typed ahead of a pending Tab should reach where that Tab takes the focus.

Today the application-wide filter meets each key with lockedClick.filter before keyAfterPendingTab. So a key typed ahead of Enter's Tab is judged by the refusal before the pending Tab can send it on to where the focus goes. That Tab may take the focus out of the closed box, which should end the refusal. I move the pending-Tab check ahead of lockedClick and update the header comment's order to match. A test should type Enter then a letter quickly after such a click and check that the letter lands in the next control.

The refusal also has to end when a command runs, not only when the focus moves. Commands enter through CommandScope, so its constructor tells g_keyboard->lockedClick.commandRuns(), guarded in case no keyboard filter exists. The tab strip's keys and F1 are handled by the filter itself and may not open a scope, so I fold stripKey and helpKey into one branch that calls commandRuns() too. Whether lockedClick provides commandRuns still needs a look. A test should check that F1's note and an access key on a button end the refusal, while an arrow that leaves the focus in place does not.